Every build rewrites each language's offline search data file, even when its content has not changed. Its timestamp moves, so the upload sends it again. A cancelled or failed build leaves the file half-written, and the site is left with broken search until the next full build. Unchanged search data should keep its file and time, and an interrupted build should leave the previous file intact.

Today SearchDataFile::open truncates the real path straight away with WriteOnly | Truncate. close flushes and closes whatever has been written, and both the destructor and a reopen call close. So a cancel or error partway through a language leaves a truncated file in place. A rebuild with identical content still bumps the file's time, which is why the tests had to skip files starting with "search". I'll write into a hidden ".name.part" file beside the target, opened ReadWrite so I can read it back. On close I flush and compare its bytes with the old file in chunks, checking size first. I only rename over the target when the bytes differ. If the content is the same, or the write or rename fails, I delete the temp file. A new discard drops the temp file, and the destructor and open use it.

Writing to a temp file and renaming it is better than comparing in memory, because the data may be large and the file already streams through a buffer. closeSearchData must change to discard, and Run::language's failed lambda should call it for every failure, not only MergeFailed. The template-copy loop should get the same care and skip copies already matching in size and time. Tests should drop the "search" exclusion from the unchanged-times check, and should verify after every cancel point that the search files, including hidden ".search*" leftovers, match the finished build's.